The main-screen tests configure the connect service callback by callback: sign-in, the update check, the ad, the config fetch, the standard connect, the frame wait and each dialog or sheet are all separate hooks. The connect service is being changed so that these needs are grouped into a few collaborators: the checks before a connect, the screen's surfaces, and the VPN connect. Once that happens, these tests no longer build. They should be brought over to the new shape and keep pinning exactly what they pin today: refused sign-in, a connect that outlives its screen, and a screen that goes away during the engine check.

Today the fixture's `adjustConnect` sets `deps.ensureAuthenticated` to a lambda. That lambda bumps `preflights`, records `world.provider.loadingMessage()` into `connectMessages` and refuses. Individual tests then layer more lambdas on top after calling `base(deps)`. `AConnectOutlivesItsScreenAndShowsNothingAfterIt` overrides a whole row of checks to pass. It wraps `endOfFrame` in `holding(&frame, ...)`, routes `connectStandard` through `handOver` with the held facade, and turns every surface into a note in `surfaces`. `AClickWhoseScreenGoesDuringTheEngineCheckDoesNothing` overrides only `updateBlocksVpn` to count connects. Those fields go away: `Dependencies` now carries `gate`, `surfaces` and `vpn`, each a shared pointer to a port.

The tricky part is that a port is one object, not a set of independent slots. Before, the engine-check test could replace `updateBlocksVpn` and silently keep the fixture's refusing `ensureAuthenticated`. Now setting `deps.gate` replaces the base's gate whole. So the counting gate has to inherit the refusal and add the count. I'll make the refusing gate a non-final subclass of `ProcessConnectGate`, built with a null context, that overrides only `ensureAuthenticated`. The counting one derives from it and overrides `updateBlocksVpn`. It must be handed the same `preflights`, `connectMessages` and `world.provider`, or those assertions drift.

I could instead write a fully custom gate in the test, the way the other connect tests do. But the fixture's point is that everything except sign-in is the process's real behaviour. Subclassing `ProcessConnectGate` keeps that: the bearer, tunnel-session and ops checks stay the process's own. The passing gate for the outliving test follows the same idea. It lets through the update, sign-in, the last auth failure, the config fetch, clearing the intent and the ad, and leaves the rest to the process gate. That matches the set of hooks the test overrides today.

For surfaces, the outliving test needs the real screen's `isMounted`, `l10n` and `endOfFrame`, because mounting is what the test is about. Only the frame should be held. So I wrap whatever `deps.surfaces` the base produced, forward those three, and hold `endOfFrame` on `frame`. The five user-visible surfaces become notes with the same strings as now: "dialog", "picker", "auth failure", "session limit" and "snack". The auth-failure callback's parameter type becomes `HomeConnectSurfaces::Reconnect`, which `MainScreenConnectService::Task` now aliases. For the VPN, the port also answers `isConnecting` and `connectionState`. The held hand-over must forward those to the real service while `connectStandard` still goes through `handOver` with `facade`, `failure` and `handedOver`. Otherwise the screen would misread the state while the facade is held.

Reference lifetimes matter here. Each wrapper keeps references to the test's locals and to the service, and the service may outlive the screen by design. The locals already outlived the lambdas that captured them by reference, so holding references in the port objects is no worse. The surfaces wrapper copies the shared pointer to the real screen surfaces into its `endOfFrame` continuation, so a late frame does not dangle.

The tests should go on asserting what they do now. In the fixture, each refused connect counts one preflight and records the loading message. In the engine-check test, connects are counted at the update check and the VPN is stopped as expected. In the outliving test, nothing in `surfaces` appears after the screen is gone. The other connect test files need the same move to ports, with their own doubles.